The bean-integral detail list goes wrong when a page request is rejected or fails. A rejected refresh can empty the list, and a rejected "load more" still moves the page counter forward, so the next pull-up skips a page. The footer's "no more data" state also follows the raw response, even when the response was rejected. Several other paged screens repeat the same slightly different handling. I want one consistent behaviour everywhere: the page number always follows what has really been loaded, a failed page is asked for again, and the header and footer states stay correct.

Right now `queryBeanIntegralDetailFinished` calls `endRefreshing`, clears `_list` whenever `currentPage == 1`, and only then checks `return_code`. It appends on success and shows a HUD otherwise, reloads the table, and sets the footer to no-more-data when the received count is below `kPageSize`. That order causes real faults. A rejected pull-down wipes the list before we know the response is bad. A rejected pull-up leaves `currentPage` one ahead of the data. The footer decision reads `return_data` whatever `return_code` says. `pullUp` also increments blindly, and `queryBeanIntegralDetailFailed` decrements. The page number is therefore guessed from request history instead of derived from what is in `_list`.

ExchangeBeanVC, SignVC, GlobalCommentVC and OrderCancelVC each carry their own copy of this logic, with small differences. OrderCancelVC already keeps a `loadedPage_`, and GlobalCommentVC restores a saved page on failure. Patching each `+= 1`/`-= 1` locally would keep the drift in five places. I would rather have one shared pager member, `pages_`, wired to the table in `initView`, that owns the loaded page and the header/footer state. `pullDown` and `pullUp` then ask it for `pageToLoad(false/true)`. The finished handler works out `accepted` once, shows the HUD on rejection, and passes page, list, data and acceptance to `pageArrived`. The failed handler calls `pageFailed`. After either, `currentPage` goes back to `std::max(1, pages_.loadedPage())`, so the counter cannot drift. The clamp covers the case where nothing has loaded yet. `return_data` is optional, so I pass `value_or` an empty list.

With the pager ending refreshing, the local `endRefreshing` becomes redundant. Its declaration has to leave the header too, `pages_` needs declaring there, and `<algorithm>` is needed for `std::max`. I still need to check whether anything else calls `endRefreshing`.

Tests should pin down several cases. A rejected pull-down must keep the existing rows. A rejected or failed pull-up must re-request the same page next time. A short accepted page must show no-more-data, and a full one must reset it. After a failure on the very first load, `currentPage` must stay 1.